When Quorvane offers to restore a recovery copy left by an editor that ended, it names only the file's base name. After a restore it probably also takes the recorded path as the document's file without checking it again. By then that path may be gone, may be a directory or a symbolic link to another book, may have a different extension, or may no longer hold a description. A later save could then write somewhere the user never chose. The question should show the full path. The restored document should keep that path only while it is still a plain description file. Otherwise the user should be asked where to save.

The restore question currently builds its text from the base name of the copy's owner, such as 'Garden Basics.qvn' or '0.qvn'. Two books with the same name in different folders look the same in that question. And once I decide the owner path might not be reused, the user needs the full location to judge what they are restoring. So the question should quote the full owner path, for example '/books/Garden Basics.qvn'. The existing expectations in the newest-first, closed-without-answer and hundred-copies tests change to match. Their "No to All" buttons and their orphan handling do not change.

The larger problem is what happens after "Yes". A recovery copy records the path the document had when the editor was killed. Much can happen to that path before the next start. The file can be deleted, replaced by a directory, or replaced by a symbolic link to some other book. It can also be overwritten with something that is not a description at all. The restore path probably adopts the recorded path as the current file as it stands. Then the next plain save writes straight through to wherever that path now leads. For a link, that means silently overwriting a different book.

I could refuse to restore in these cases. But the edits are the valuable part and the user already said yes. So I keep restoring the description into the boxes in every case and mark the document dirty. I only decide whether to keep the name. If the owner is still a regular file, not a symlink, with a description extension matched without regard to case (so UPPER.QVN counts), and it starts like a description, the document takes that path. Otherwise the current file name is cleared, so the next save has to ask where. I check the file on disk at restore time rather than trusting anything stored in the copy. Whatever the copy recorded is exactly what may have gone stale.

Several edge cases need attention. A link pointing at a valid book must still be rejected, because following it is the very surprise I want to avoid. A .txt file whose content is a perfectly good description is rejected too, since it is not a file the editor would have opened as its own. A missing file and a directory both fail the check. Reading the owner to test its header must never write to it. The original book's bytes should stay identical after all these restores. I also have to clear the earlier folder and file name. A leftover "earlier.qvn" from before the restore must not survive as the save target.

The unit test loops over these owners: a good book, an upper-case name, a missing file, a text file, a non-description, a link and the temp folder itself. For each it writes an ended editor's copy and answers Yes. Then it checks five things: the restore reports success, exactly one question is shown, the question quotes the full path, the boxes receive the sample description, and the document stays dirty. When the owner qualifies, currentPath should equal it. Otherwise CurrentFileName should be empty. After the loop the book's contents should be unchanged.

Beyond the unit level, an end-to-end run should kill an editor mid-edit and replace the book with a link to another file. Then it starts again, accepts the restore and presses ctrl+s. It must see a "Save File" dialog and write the edits only to the chosen file. The link target keeps its original text and the link remains a link. Other callers that build the restore message or depend on the restored name probably need a look as well.